The calibrate command refuses clips that have no capture record or no still image, even when the clip has a video a still could come from. It should accept such clips, naming either the clip or its video, and use the video's peak hold as the still. This lets videos alone be calibrated.

Today loadClip in the calibrate command keeps its own local list, kStillFlags, of the still-image flags (peak, still, plain and composite BMP/JPG). It rejects a clip when that set is absent from the MT column, and also when kFlagCaptureRecord is missing. I am letting clips without a still get one made from their video's peak hold. That check probably belongs in a shared helper next to SelectClip rather than inside the CLI, so the "any still picture" set should be one named mask in the flags header, not a local copy. The helper and any later callers then agree on what counts as a still. Its comment should say that the mask flags, kFlagMaskLayer and kFlagCaptureMask, are not part of it.

This constant only regroups existing bits, so behaviour is unchanged by itself. The other callers still need to be switched over, and a stale duplicate list left elsewhere should probably be removed. A test should pin that kFlagStills contains exactly the seven picture flags and excludes the mask and record flags. It should also check that a clip with a video and no still now loads, while one with neither still nor video reports the no-still message without the video clause.